The device simulator's main program sets up the device model and its configuration handling, but it does not simulate the bootloader. Tools and tests that exercise firmware-update or bootloader flows have nothing to talk to. The simulator should answer bootloader interactions alongside the existing config handling.

Today main builds a devsim::DeviceModel, sets its prompt and status record (with the IMEI), and then constructs a devsim::ConfigModel around that model. ConfigModel gets a sample record and an optional write callback when configOut is given. Nothing in main attaches bootloader behaviour, so any bootloader exchange over the simulated link probably goes unanswered. The fix is to include the bootloader header and construct a devsim::BootloaderModel bound to the same model, right next to the config model. It has to be a local that lives for the rest of main, like config, because it probably hooks itself into the model when it is built. I'm keeping it as its own object that sits beside ConfigModel instead of folding bootloader handling into ConfigModel, so each protocol area stays separate.

Two things still need a look. Whether BootloaderModel needs any setup, such as an image-output path the way config uses configOut. Whether its handlers clash with config's handlers on the shared model. A test should start the simulator, send a bootloader command, and check the reply. It should also check that config read and write still work with both models attached.